The verify and restore tests both set up the same FTP-over-TLS server with AES-256 zip settings by writing those settings out by hand. The duplicated block invites drift between the two. Each test should get that setup in one shared step from the common fixture.

Right now the verify test for reading back over TLS and the restore test for AES archives each start a TLS `test::FtpServer` themselves. Each then writes FTP/Port, FTP/TLS, FTP/CAFile and ZIP/Encryption into `home_.Settings()`. The six lines are identical. Both tests derive from fixtures that sit on `OneDatabaseRun`, so that base class is the natural home for the setup. I'll give it a method that starts the server, writes the settings, and returns the `std::unique_ptr` so the caller keeps the server alive for the whole test. Each test already has its own single-database fixture, so a separate fixture class would force it to give that up. A protected helper fits better.

The restore test later reuses the local `Config& c` to write a wrong ZIP/Pass. That reference goes away with the inline block, so that line has to call `home_.Settings()` directly. Each test already asserts that TLS and AES work end to end, so no new test is needed. The existing ones must still pass unchanged.